Exporting a result list is slow on large searches. The export should get faster, but the output must stay byte-for-byte the same. That includes rows where some columns were never filled in, which must still come out as empty cells, even in long lists.

The export now asks the row model for each cell on its own through textView, which returns an empty view when the column is past the end of a row's texts. I want to walk the rows in one pass and hand each row's cells over as a span. While doing that, I prefetch the texts list a fixed distance ahead and, closer in, the characters of each text. The risk is a row whose texts list is shorter than the column count because SetItemText was never called for a sub-item. Both the read-ahead and the cell fill have to respect that shorter list: no reading past texts.size(), and empty views for the missing columns. The bounds checks on row plus the ahead distance also have to hold near the end of the list.

A test should build a list long enough that read-ahead actually reaches rows past the current one. Only some rows get a name (every third), and the rest never have column 1 set. The test then checks that the written file equals FormatFile over the same rows, with empty strings where names are missing. I chose 100 rows, which is well past both ahead distances.